When I build a surface in the window from the open survey plus further survey files, opening those extra files changes the window's modified mark and counts as if they were the open survey. Only the open survey's state should show there, but problems opening the extra files must still be reported.

Right now each extra CVKDoc gets `SetPort(&frame_.Port())` before `OpenDocument` and `surface::CheckRecordedCrs`. So whatever a document reports about itself while loading goes to the window's port. That probably includes its counts and its modified state, which would reach the frame through `modifiedChanged` and `statusNote`. The same pattern is in `ReadReference` for the volumes "against" survey. Documents are moving away from holding a port: the port is passed to `OpenDocument`, `CheckRecordedCrs`, `New` and the undo budget instead. That lets me choose a port per call.

I will wrap the frame's port in an `UnshownDocumentPort`. The extra surveys' messages and errors still get through, including the reason `OpenDocument` fails when I return `nullptr`. Their document-state notes do not. The command-line gatherers can just pass `c.port`.

A test should open a survey in the window and build a surface with another file added. The window's modified flag and counts should stay the same. With an unreadable extra path, the user should still see the error.